Trailing comments on the `RelocationOutcome` counters do not line up. The long `import_unreachable` comment and the `unsupported` map sit at different columns from the others. Source across the project should be laid out the way the formatter would lay it out, so that reformatting produces no noise and diffs stay small.

In `RelocationOutcome`, the counters `undefined`, `out_of_range`, `outside` and `unknown_symbol` have their comments padded to one column. `import_unreachable` and the `unsupported` map put theirs at other columns. A formatter aligning consecutive trailing comments would pull the whole block to one column, set by the longest declaration, `std::map<std::uint32_t, std::uint64_t> unsupported;`. So I re-pad every comment in the struct to that column. Nothing else changes: no names, defaults or comment wording.

The same kind of whitespace drift is being fixed in sibling files alongside this one, such as the `relocation_type_name` table and the `DecodeBudget` constants, so this should match what the formatter does there. Because nothing compiles differently, no behaviour test applies. The useful check is that running the formatter on the file afterwards leaves it unchanged.